This test helper runs scenarios that exercise fork handling in the library, but none of them covers a fork that happens while a claim is still in flight. If a thread in the parent is waiting in Process_claim for its reply and the process forks, we don't know whether the child can make a claim of its own and get its reply, or whether the parent's waiting thread still gets its reply afterwards. I want a scenario, run against the direct library with its INI beside the program, that reports both outcomes so a hang or a lost reply on either side shows up in the output.

The helper already has the pieces for this. CallOnce sends a "claim" and can optionally wait for replies. Load, Sym and Load_ini set up the direct library, and g_dir and g_delay_ms come from the command line. ReapChild and SayChild report a forked child's status. Handover and Cancel already use a background thread in Process_claim or SendData. What none of the scenarios covers is a fork while another thread sits inside a claim, which is where library state held by that thread could be copied into the child half-finished.

I'll add a fork-claim scenario. It loads the library, resolves Load_ini and Process_claim, and reports "ini" with the Load_ini result. It then starts a thread that makes one claim and stores the result in a global, then sleeps for the delay so that thread is probably blocked waiting. Then it forks. I flush stdout before forking so buffered output isn't written twice. The child makes its own claim and exits 0 only if it gets its reply. The parent reaps the child with a 10000 ms limit, which keeps a hung child visible instead of blocking the run, then joins its thread and reports "parent-reply". I call CallOnce(0) instead of waiting on the reply counter, because in the child that counter is inherited and would be misleading; the exit status is the signal.

The header comment needs to document the scenario and its output, and main's dispatch needs the new name. A test should pin down "child 0" and "parent-reply 1": the child is served, and the parent's pending claim still finishes after the fork. The delay matters. If it is too short, the thread may not be inside Process_claim yet, so the test probably needs a generous value.